Several window tests in the AppWindow suite open with the same five lines. Each sets the backend frame, initialises the app, marks the loop as running, switches to windowed mode and shows the window. Two of them also build a "moved" window event by hand with the same three lines. This copy-paste makes the tests harder to read and easy to let drift apart when the setup changes. The wanted outcome is that these tests state their setup and the window-moved event briefly and in one shared way. What each test checks and expects must stay exactly the same.

Three tests in the AppWindow fixture start the same way: FollowingTheDesktopIntoFullScreenKeepsThePlaceTheWindowStoodAt, AMoveToldAsTheWindowWasMinimisedIsKeptOnceItIsBack and AMoveToldBehindAltEnterIsKeptThroughTheSwitch. Each sets backend->windows.frame to { 1, 20, 1, 1 }, calls InitApp, sets app->loopRunning, calls app->SwitchScreenMode(true) and then ShowWindow(app->hwnd, SW_SHOWNORMAL). The last two also fill in a WindowEvent of kind Moved at 151, 100 and push it. None of this is the point of those tests. What each test really says lives in the steps that follow: the untold place, the minimise, the Alt+Enter.

I want to move these into protected helpers on the fixture, beside Push and Button, which are already there for the same reason. One helper brings the game up in a framed window and shows it. The other pushes a Moved event with a given x and y. I am keeping the helpers as plain fixture methods and not making a sub-fixture with its own SetUp. Other tests in the fixture call InitApp with their own frames or in other modes, so putting this into SetUp would force that setup on them. A second fixture class just for three tests seems heavier than it is worth. The order inside the helper has to stay exactly as it is now. The frame must be set before InitApp. loopRunning must be true before the switch to windowed mode. The window is shown last. Changing that order could change what the app records as its preferred place.

The minimise test builds its moved event and its minimised event, then pushes moved before minimised. If the moved event comes from a helper that pushes straight away, the push order stays the same, because the helper is called just before the minimised push. The Alt+Enter test sends the key first and pushes the move after it, so calling the helper at the spot of the old Push keeps that order too. The minimised event stays inline. It is used once, and a helper for it would add little.

No production code changes. The checks stay as they are: app->minimized, app->windowed, preferredX at 150 and whatever comes after. The tests should pass unchanged. If any of them fails after the refactor, the cause is an ordering slip in the helpers, not a change in behaviour. Later tests about moves or windowed startup can use the same helpers.